Reading numbers in score data is slower than it should be. Only short whole numbers, up to fifteen digits with nothing after them, are converted directly. Everything else goes through the general conversion: every decimal fraction such as 43.42, every exponent form, and every longer integer. That covers most real-world coordinates and measurements. I want ordinary decimals and exponent forms to be read quickly as well. The results must not change: each value has to remain the correctly rounded double, exactly what the standard library gives for the same text. Malformed or unusual inputs must keep behaving as they do today.

Today `CDataScanner::scanNumber` handles the optional minus sign, then counts up to sixteen digits into `whole`. It returns early only if it read between one and fifteen digits and the next byte is not a point, an `e`/`E` or another digit. In every other case it falls through to the general path, starting from `first`. The fifteen-digit limit exists because such integers are exact as doubles. But it means a single fraction digit or exponent sends the number to the slow path. In JSON-heavy data that is nearly every non-integer.

I want to widen the quick path to the plain decimal shape: whole digits, an optional point followed by at least one digit, and an optional exponent with a sign and at least one digit. All the significant digits accumulate into one `uint64_t`, the fraction length is subtracted from the exponent, and the decision goes to a conversion routine that reports whether it is sure of the correctly rounded result. A new `fastdecimal::toDouble` in `scores/FastDecimal.h` does this. When it declines, or when the shape isn't plain, control falls back to the same general path as before. Any doubt about correctness then costs only speed. I prefer this to raising the old integer check, because the integer trick can't cover fractions at all. The alternative is special-casing "small mantissa times a power of ten" inline, but that would duplicate logic the conversion routine should own.

Nineteen digits always fit in 64 bits, so I cap the total digit count at 19. Longer runs may wrap the accumulator. That doesn't matter because the count check rejects them, so the digit scanner doesn't need to check for overflow. Leading zeros count toward the nineteen, which is conservative but harmless. The exponent accumulation stops growing at 100000 so that huge exponents like `0e99999999` can't overflow an `int`. The routine then deals with whatever large exponent remains. Several cases must not count as plain: a leading point with no whole digits, a trailing point, and an `e` without digits. A negative result is still produced by flipping the sign afterward, so `-0` stays negative zero as before.

Since most digit runs are long, I'll read them eight bytes at a time on little-endian machines. Each chunk is checked with a nibble test that all eight bytes are ASCII digits. The check then combines them into one value with three multiply-and-shift steps. A scalar loop finishes the tail, and it also handles every digit on other byte orders. I also want an `isDigit` helper next to `isSpace` for the exponent loop.

Separately, `decodeUTF8` currently lives in an anonymous namespace. The JSON string scanner wants it too, so that strings holding valid multibyte UTF-8 can still be handed out as views. I'll move it to file scope and declare it in the header with a comment on its contract.

The test has to pin down agreement with `std::from_chars` for every input. It should cover hard cases such as `9007199254740993`, `1e23`, subnormals and `5e-324`, and the largest double. It should include a twenty-digit integer, `18446744073709551615`, and a long exact-halfway string. It should also generate many random 15-to-19-digit texts with the point anywhere and occasional exponents, because those sit right at the quick path's edge. A round trip through the serializer is also worth asserting, so that written numbers read back bit-for-bit.